When a sheet is near its size limit, the editor checks each change against that limit. To do so it measures the whole sheet in UTF-8 on every keystroke, paste or undo, so large sheets get slow to edit. The editor should keep a running count of the sheet's size as edits come in and judge each change from that count. The verdicts must not change: the limit has to fall on exactly the same byte as counting the whole text would give. That includes wide characters and surrogate pairs that an edit splits, joins or leaves unpaired.

Right now `EditGate::vet` takes the text, the range, the replacement and the options. It has no way to be told the text's size, so every call probably counts the whole sheet in UTF-8 to decide between `Verdict::allow` and `Verdict::tooLarge`. The editor calls it on every change it accepts. On a sheet close to `SheetSize::maxSheetBytes`, each keystroke therefore costs a full pass over the text. That is the cost I want to remove.

I'll give `vet` an optional `textBytes`, defaulting to none, so the existing callers and tests keep working unchanged. When a size is passed, the size after the change is that number plus the change's own difference, and the text is not counted. For this I need two functions. `utf8Size` counts the bytes of a text the way the sheet stores it. `utf8SizeChange` counts only over the range and the units beside it. I could have the gate keep a UTF-8 copy of the text, or cache a size inside the gate, but the editor is the one that sees every change. Keeping the number there, in `CalcTextView`, and handing it in keeps the gate free of state. The editor then has to update its kept size through each path that changes its committed text: a whole new text, an in-place replace, and changes from another window or an undo.

The hard part is surrogates. `utf8Size` counts a pair as four bytes and a lone surrogate as three, the size of the replacement character. A change can insert a low surrogate right after a lone high one, which joins them: 3 + 3 becomes 4. It can delete between a pair, which splits it, or leave a broken half at either end. The difference therefore depends on the units just outside the range, and on whether those units pair with the insertion's first and last units. If the local count gets this wrong, the kept size drifts, and the limit moves by a few bytes at a time.

A hand-picked set of cases will not find every boundary, so I'll fuzz it. I'll take 20000 rounds of short random texts built from `a`, `é`, `あ`, a newline, a lone high surrogate, a lone low surrogate and a full pair. Each round uses a random range and a random insertion. I'll assert that `utf8SizeChange` equals `utf8Size` of the result minus `utf8Size` of the original. A fixed linear congruential seed keeps any failure reproducible, and the message gives the round and the range. Beside the fuzz I'll pin a few direct values: a pair is 4, low-then-high is 6, and `aéあ` is 6.

For `vet` itself, I'll rerun every existing size-limit case a second time with the kept size passed in and expect the same verdict. I'll also check that the kept size is trusted as given rather than recounted. If I tell it that `abc` already fills the sheet, appending `d` must be refused, while replacing one unit with one unit must be allowed.